Measuring an image currently opens whatever path it is given. A FIFO may never be written and a character device such as /dev/zero never ends, so a measurement can hang or run forever. Image paths that are neither a regular file nor a block device should be refused up front, before any byte is read, with a clear error message.

Today IoError can describe only three failures: an OS errno, text that is not valid UTF-8, and a pipe or device that gives more than kUnsizedReadLimit bytes. Measuring is moving to a dedicated image-open step. It accepts a regular file, or a block device whose size comes from BLKGETSIZE64, and refuses anything else before reading. That refusal needs its own kind. An errno would be wrong here: no system call failed, and a made-up code would print a misleading OS message. A folder is the one exception, since EISDIR already describes it correctly.

So I am adding a NotImage kind with a matching not_image() constructor that carries code 0, like NotUtf8 and TooLarge. display() has to return "not a regular file or block device" for it, and the header comments on the struct and on display() must list the new case. The defaulted operator== covers it as it stands. Any exhaustive switch over Kind elsewhere probably needs a look. Tests should check that opening /dev/zero or a FIFO gives not_image() without blocking, that a directory gives EISDIR, and that the display text is exactly right.